Today a run that reaches a methanol plant unit (kind 25, ExModel) is refused by the flowsheet, because nothing above the flowsheet library installs that kind. The methanol plant model now exists, so it should be registered at driver start-up, and such flowsheets should calculate.

InstallProcessKinds is empty at the moment. Its comment says that no kind above the flowsheet library is built yet, so the methanol plant (25) and the recycle-compressor train (43) are refused when a run reaches them. The methanol plant code is now in place, so I include methanol/ex_model_unit.hpp and call methanol::InstallMethanolPlantUnit from the installer. Registration stays in this one function and is not scattered elsewhere, because the flowsheet library must not depend on the methanol code. The outside simulators (23, 24, 26) still belong to the flowsheet library itself. The comment has to stop calling 43 refused-but-planned. I now list only what installs here, and the train probably still needs a look later.

Other pieces follow from this. The status-code text for kOpenServerFailed now also covers a methanol reactor refusing its input, since that failure reuses the code. The ProcessKinds test stubs kExModel to check ProcessKindGaps. Because the installer now registers a model kind for 25 as well, the test must save and clear that model registration too, and restore it afterwards. Otherwise the expected gaps (no initialisation at load, no exported stream blocks) stop showing up.